The converter's image document and the desktop programs each word PicFile's refusals with their own switch over every refusal kind. The switches differ only in message table and formatting call, so a new refusal kind has to be added in two places, and nothing stops a format string from getting the wrong number or type of arguments. The 0x00BBGGRR palette-entry layout is also unpacked and packed by hand in several places. I want one shared way to word a refusal from a program's own messages, checked at build time, and one shared palette-entry conversion. Every message should read exactly as it does now.

Today this file has a private DescribePicRefusal that switches over PicRefusal's kinds. It feeds bytes, limit, width, height or a system error into one of the Messages formats through Format and returns a CharString, which is empty for NONE. A Plural helper adds "s" unless the count is 1. PicPicture in the desktop code has the same switch as DescribeRefusal, writing into a 256-byte buffer with snprintf and the DesktopMessages formats. The two differ only in which strings they use and which arguments each string takes. The converter's file-too-large message takes a plural suffix and the desktop one does not. Both lists of kinds have to follow PicRefusal by hand, and a mismatch between a format's specifiers and its arguments would show up only at run time, if at all.

I will describe each program's wording as data. Each message header gets a PIC_REFUSALS table that pairs a refusal kind with the set of numbers its format takes, such as BYTES_PLURAL_AND_LIMIT, SIZE_AND_LIMIT or SYSTEM_ERROR, and with the format itself. A shared WordRefusal turns a refusal plus a table into text. A static_assert on CoversEveryRefusal makes the build fail if a kind is missing, listed twice, or paired with a format that does not fit its numbers. I prefer this to a switch that takes the format strings as parameters, because the desktop and converter sets really do differ in arguments. A table states that difference openly and lets the compiler check it, while a shared switch would have to guess.

In this file both LoadPic and SavePic then call WordRefusal(pic.Refusal(), Messages::PIC_REFUSALS). The local helpers, the anonymous namespace and the platform/Platform.h include go away, since describing the system error for NOT_WRITTEN becomes the shared code's job. On the desktop side PicPicture wraps the same call and takes .Text() to get its std::string. LoadPic only words the refusal when the kind is not NONE. SavePic words it whenever SetImage or Save fails, so a failure that leaves NONE must still give empty text as it does now. I need to check that WordRefusal returns an empty string for NONE.

The palette work is the same kind of duplication. TakeBitmap packs PLColor's r, g, b into an entry with shifts. SaveBmp unpacks an entry, from the document's palette or DEFAULT_PALETTE, into a PLColor with alpha 0. PicPicture does the same unpacking into its colour map. I'll use RgbFromEntry and EntryFromRgb from pic/PaletteEntry.h, with an Rgb of red, green and blue. Byte order at the file level stays with LoadLittle32 and StoreLittle32, which these callers keep using. The layout, red in the low byte and blue in bits 16 to 23, must stay exactly the same, or every saved BMP and PIC would swap red and blue.

Some edge cases need care. The plural suffix has to stay empty for exactly 1 byte and appear for 0 and for larger counts. Counts that reach the format as unsigned long long must not be narrowed. The desktop FILE_OUT_OF_MEMORY still takes a plural, while its FILE_TOO_LARGE does not, and the tables have to keep that.

For tests, I'll check that each refusal kind, worded with both tables, produces the same text as the old switches for representative values, including a one-byte count and a zero count. NONE should give empty text. Packing and unpacking a palette entry should round-trip, with a known entry such as one with distinct red, green and blue bytes landing in the right fields. A build with a deliberately incomplete table should fail, but that belongs in a compile check rather than a run-time test.